The picture area's scrolling is poor in three ways. After a large picture is scrolled, the next picture opened does not start at its top-left corner. The scroll bars do not move by sensible screen distances, and their thumbs do not show how much of the picture is visible. While dragging the selection square, the window does not scroll when the pointer reaches its edge, so the square cannot be carried to a part of a large picture that is off screen. Scrolling should behave like a normal document window, and the square must always stay where it can be grabbed again.

Today `PictureWidget::mouseMoveEvent` only translates the event and hands it to `PictureMouseMove`. Nothing watches where the pointer sits relative to the visible part of the `QMdiArea`. Holding the square against the window's edge therefore moves it as far as the pointer goes and no further, and the picture never follows. The widget is built with a plain `QWidget*` parent, so it has no handle on the area's viewport or scroll bars. I am changing the constructor to take the `QMdiArea*` and keeping it as `area_`. Every place that constructs a `PictureWidget` has to pass the area instead of a parent, and I still need to look at those callers.

For edge scrolling I want a band of `kEdgeBand` pixels inside the viewport's edges, plus everything beyond them. A held pointer there scrolls the area, once straight away and then every `kEdgeScrollMilliseconds` on a `QTimer` for as long as it stays. I step with `triggerAction(SliderSingleStepAdd/Sub)` rather than adding my own offset to `setValue`. That way an edge step is exactly one arrow step of the bar, the same distance the arrows and the wheel use, and the bar's own limits apply. `EdgeDirection` gives -1, 0 or 1 per axis from the pointer position I save in viewport coordinates, `pointer_`.

The subtle part is that once the picture scrolls under a resting pointer, no mouse event arrives. The square would lag behind the pointer. So `ScrollTowardPointer` maps the saved viewport point back into picture coordinates and sends a fresh `PictureMouseMove` with the saved button and shift state from `held_`. It does this only when a bar actually moved, so at the scroll limits the timer ticks without redrawing. Scrolling must only happen while the square is being dragged, not while the pointer merely hovers with tracking on. I gate it on `MovesSquare` and stop the timer when that is false, when the pointer moves back out of the band, and on release. Beyond the top-left the area scrolls back to zero. The converter side also has to keep at least one pixel of the square over the picture. For a 50 by 40 picture the corner stays within -31..49 across and -31..39 down, so a square pushed far past the edge can always be pressed and dragged again.

The other two complaints concern the area's scroll bar setup, and I still need to check where that is configured. The wanted behaviour is this. Opening a picture resets both bars to zero, and the new picture sits at the viewport's origin. For a small picture both maximums are 0. The page step equals the viewport's width or height and follows resizes. The maximum is the picture's extent minus the visible extent. The single step is 20 pixels, so a wheel notch moves `wheelScrollLines()` arrow steps.

I am putting these as end-to-end tests against the real windows under the offscreen platform, since it is the interplay with `QMdiArea` that matters. The first test scrolls a 2000 by 1500 gradient to its far corner, opens a 64 by 48 one, and expects (0,0) and zero maximums after processing events. The second test checks the page steps and maximums on a 3000 by 2000 picture. It then clicks the down arrow for 20 and the track for a page, sends a wheel notch, and resizes the window to see the page step shrink.

The third test presses in the square and moves to the viewport's bottom-right corner. It expects an immediate scroll of (20,20) with the square at the corner plus the scroll, and continued scrolling past 100. Moving back to the centre must stop it, checked by a short wait. Going off the top-left must return to (0,0) with the square at (-31,-31). A release at the edge must leave nothing scrolling afterwards.